When the person clicks a cell's sign-out link, or a button that leads to a sign-in page which forwards as it loads, the desktop app does not treat the resulting browser sign-in as the person's own request. A few quick sign-outs then look like the page opening sign-ins on its own, and the app would pace a cell that works. A press should still let the sign-in through after it leads the window to another page. Windows of other sites and phone or mail links should keep going out only from the page the press was made on.

Today note_page_started marks the latest press as taken. A new page starting, including each redirect of a load, therefore spends the press. Take a sign-out link: the cell answers 302 to its sign-in, the window starts a new page, and when the sign-in navigation arrives press_waiting is already false. So decide sets persons false for it. Making the press survive page starts for every request would be wrong, though. A page that replaces the pressed page could then open windows of other sites or phone links on the strength of a click it never received.

I'm splitting the two facts apart. Presses gets a page_left flag that note_page_started sets and note_press clears, and taken stays reserved for a request that consumed the press. press_waiting and take_press take a Leaving kind: Outside refuses once page_left is set, and SignIn ignores it. decide passes SignIn for NavigationAction::SignIn and Outside for OpenOutside, and the new-window path uses Outside. Tests should check that a press followed by a page start and then a sign-in still counts as the person's. They should also check that an outside window after a page start does not, and that one press still lets only one request through. The fake cell needs a GET /logout that ends the session and redirects to /auth/login.